The photo import session passes its outcome around as a plain int: the finished signal, report and tell all take int. Comparisons against OperationResult values then go through an untyped integer. The session should carry the typed OperationResult end to end, so listeners and the outcome messages get a value that cannot be confused with a count or code.

In PhotoImportSession, report(int, message) emits importingChanged(false) and forwards to tell(int, ...). tell then compares result against OperationResult::Failed to decide which message to show the owner window. The finished signal also carries an int. OperationResult already exists in interchange/OperationWatcher.h, which the .cpp includes. The work around it is moving toward typed results (Result<> in DocumentExport, CatalogueSnapshot), so keeping int here is the odd one out.

I'll move the OperationWatcher.h include into the header, since the declarations now need the type, and drop it from the .cpp. report and tell take OperationResult. The finished signal must spell out velumark::OperationResult in full, because Qt's moc and queued connections match the signal's type by its written name. Any slots or lambdas connected to finished that take int probably need updating, and that still needs a look. A test should check that finished delivers Failed, Cancelled or success as typed values and that the warning still appears on failure.